The shared ellipsoid-selector header holds the opening combo-box choices for every window family: Gauss, compensation surface and the four coordinate-conversion windows. Each default should live beside the window that uses it, so that changing one window's opening ellipsoid touches only that window's code.

Today the header that declares EllipsoidDefaults also defines six inline constexpr instances. kGaussEllipsoids and kCompensationSurfaceEllipsoids are each {0}. The plane-to-plane, geodetic-to-plane, plane-to-geodetic and geodetic-to-geodetic pairs are {0,1}, {3,0}, {0,3} and {3,0}. Every user of the selector pulls in window-specific knowledge it does not need, and the usage comment even cites kGaussEllipsoids. I am keeping the struct in the header. I am moving the four conversion pairs into this file's anonymous namespace, next to the headings tables for the four windows, with the same values so that each window still opens on the same items. The Gauss and compensation constants go into the anonymous namespaces of their own window files.

I rejected one shared header of defaults, because it would recreate the coupling I am removing. The header comment changes to use a literal 0. No other file should still reference the removed names, and that needs a grep. A test should check the initial ComboBox1/ComboBox2 indices for each window.